In the test TreeCaptureReadLateKeepsWhatCameMeanwhile, the local helper called framesOf does not return a frame count. It returns 2 × playerRate × seconds, which is the number of interleaved stereo float samples. That misleads anyone reading the reserve, wait and size checks. The helper should be named for what it counts. Separately, the multi-line EXPECT_TRUE under the `if (snr < 50.0)` fallback should sit in braces so the conditional's scope is plain. Test behaviour should stay exactly as it is.

The lambda framesOf computes static_cast<std::size_t>(2 * playerRate * seconds). The factor of two is the channel count, so the value is a count of interleaved samples, not frames. That is what the code compares it against: heard.size() in hearUntil, the reserve for three seconds, and the final check that samples.size() equals the two-second figure. Meanwhile readBesideTheSink is passed playerRate * 2.0 without the channel factor, and that one probably really is a frame count. Having one helper called "frames" that doubles and a nearby expression that does not invites someone to "fix" the wrong one.

I am renaming the helper to samplesIn rather than dropping the factor of two. Dropping it would change every threshold and break the exact ASSERT_EQ on the sample count. The name reads naturally at each call site: reserve samplesIn(3.0), wait until heard.size() >= samplesIn(seconds). I leave the readBesideTheSink argument alone, because its meaning belongs to that helper and still needs a look there, not here.

The second tidy-up is the fallback at the end of the test. When snr < 50.0, an EXPECT_TRUE on playedSo carries a streamed message across several lines. Without braces, the single statement is correct but easy to misread or extend wrongly, so I wrap it in braces. Neither edit changes any assertion, threshold or timeout: the 30s waits, the 0.5 and 2.0 second points, and the 50 dB cutoff all stay. No new test is needed. The existing test passing unchanged is the check.